The copy command quietly accepts --to-preset on a whole-device copy, and --to-setting without --setting, then ignores them. A user who mistypes the command gets a different copy than they asked for. These combinations should be rejected as usage errors with a clear message.

Today RunCopyVerb builds a CopyRequest from the options and goes straight to the offline or online path. When neither --setting nor --preset is given, the copy is a whole device. In that case a --to-preset list has nothing to apply to. Likewise a --to-setting without --setting has no meaning. Both are dropped without a word, so the user thinks they copied into preset 3 or "EQ B" when they copied something else.

I add the check in the verb, before RequestOf, because that is where the raw options still show what the user typed. Once they become a CopyRequest, an empty destination list looks the same whether it was given or not. "Device" means setting empty and preset below zero. I print "--X needs Y" to stderr, which needs cstdio, and return kExitUsage. The --to-setting case is checked whether or not --preset is given, so it also catches --preset with --to-setting. Tests should pin both refusals to exit code 2 with these exact messages and check that the destination file is left untouched.